Columns holding a length or distance in metres have no unit to attach. Their headers show no symbol, and values are formatted with default precision. We need metres supported like the other units, with the symbol "m" and whole-number display, so these readings present cleanly.

The unit table kUnits maps each Unit enumerator to a display symbol and an ASCII form. RowOf looks units up in that table, and UnitDecimals picks a precision per unit through a switch that falls back to 2. Metres are missing from the enum, so nothing can be tagged with them. I'm adding an enumerator at the end of the enum, after PoundPerSquareInchAbsolute. That keeps existing values stable, which matters if anything stores or serialises them. It gets a matching row with "m" for both symbol and ASCII, since no special character is needed. The array size goes from 23 to 24.

For precision I'm returning 0 explicitly. The fallback of 2 doesn't fit whole-metre values, and an explicit case keeps the switch exhaustive so compiler warnings still catch future gaps. Other switches over Unit elsewhere probably need a look too. A test should check that Metre's symbol and ASCII are both "m" and its decimals are 0. It should also check that RowOf finds the new row rather than something else. If RowOf relies on table order matching the enum, that is the risk.